The logic for filling a plan's two rows while its elements are decoded currently exists twice. One copy lives in decode_line_plan, for the case where the route length is known. The other lives in read_package's streaming path. Each copy does its own sizing of reservations from the byte count and its own splitting of runs between row 0 and row 1. If someone fixes or tunes one copy and forgets the other, the whole-buffer reader and the streamed reader could start producing different rows. I want one shared definition of how rows are reserved and filled, with behaviour unchanged.

In decode_line_plan, the function works out `most` as bytes.size() / 2 ahead of both branches, because each element is at least two bytes. It reserves min(metres, most) in row0 and the rest, capped at metres, in row1. Its callback then splits each run at the metres boundary: in_row0 is min(run.size(), metres - first) when first < metres, and zero otherwise. It copies by pointer so the insert happens as one block. read_package does the same arithmetic inline. Its reservation runs again on every part, using the running byte total, and its callback has the same split, placed behind the `rows` check that sends runs to the tracer.

Both places need the same two operations. One is "reserve for what N bytes can hold" and the other is "append this run to the right rows". I'll pull them out as free functions, reserve_plan_rows(rows, metres, bytes) and append_plan_run(rows, metres, first, run), and declare them in the header beside decode_line_plan so read_package can call them. I prefer this to a small stateful filler class. read_package calls reservation repeatedly with growing byte counts and mixes in the tracer branch, so two plain functions slot into both callers without changing their control flow. The unknown-length branch of decode_line_plan fills only row0 and splits it later. It does not fit the helpers, so it keeps its own reserve of bytes.size() / 2 and the `most` local goes away.

Edge cases stay as they are, since the arithmetic moves verbatim. `most - row0` cannot underflow because row0 is at most most. A run that straddles metres is split correctly, and a run whose first index is at or beyond metres goes entirely to row1. Calling reserve repeatedly with larger totals only grows capacity, as before. The pointer-based block copy and its comment move into append_plan_run.

Tests should check that decode_line_plan with a known route length gives the same row0 and row1 as before for a file whose runs cross the row boundary. They should also check that read_package in rows mode gives rows identical to decode_line_plan on the same bytes, including when the file arrives in several parts. A direct test of append_plan_run with first below, at, and above metres would pin down the split.